While an Excel export runs, the user can close the window. The export then keeps rewriting the Excel button's caption with its running count ("Excel (k из …)"), so the reopened window shows a stale count. A closed window's button should keep its caption, and the next opening should read plain "Excel".

Right now the grouped writer takes the raw QPushButton. After each record it sets "Excel (%1 из ...)" with r - 3 and calls QCoreApplication::processEvents. Those pumped events are what let the user close the window mid-export. Nothing checks whether the window is still visible, so the count keeps landing on a button that belongs to a hidden window. TForm19 and TForm27 repeat the same caption-and-pump code inline, and TForm31 passes its button into grouped::write. I could add a visibility check at every call site, but that would copy the rule three times. I'd rather have one small progress object in the widgets helpers. It formats the count against a known total, or "..." when the total is unknown. It writes only while the window is visible, pumps events, and on destruction restores "Excel" if the window has gone.

grouped::write then takes that object by reference, and its header forward-declares it instead of QPushButton. TForm31 builds it without a total. The count shown per row stays r - 3. A test should pin three things. First, the caption format while the window stays open. Second, that closing mid-export leaves "Excel" once the export ends. Third, that an unknown total still shows "...".